The tree has no single, dependable way to move keyboard focus to a node, and clicking a check box does not yet update a node's check state. Focus changes should ask the focus-changing handler first and respect a refusal. They should end any running edit, treat the root as "no focus", and honour the auto-expand, autoscroll and centring options. A check click should ask the checking handler, store the new state, and report it once. Without this, handlers and options are silently bypassed.

The dispatchers already exist. DoFocusChanging starts with allowed set to whether the old and new columns match, and then lets OnFocusChanging override it. DoChecking and DoChecked wrap their events, and DoChecked also raises an accessibility state change. Nothing ties them into one operation, so any code that moves focus or flips a check box ends up reimplementing the rules. I want one virtual FocusNode(node, ask) that is the only place focusedNode_ changes, and a small ApplyCheckClick for the check case.

For focus, a running edit comes first. If tsEditing is set and EndEditing fails, focus stays where it is. The root counts as no node. If the target is already focused, nothing happens and the handler is not asked. When asking, I pass focusedColumn_ for both the old and new column, so the default answer is "allowed" and only the handler can refuse. With AutoExpand on, an expanded old node that is a sibling of the new one gets collapsed, and the new node gets expanded. Otherwise the old node is only invalidated. Scrolling happens only outside BeginUpdate and when DisableAutoscrollOnFocus is off. Centring applies only when CenterScrollIntoView is set and no mouse button is down, so a click does not make the view jump. If nothing is selected, the range anchor follows the focus. The two scroll flags go on the control and AutoExpand goes into the model options.

For checks, I skip the root, disabled nodes and unchanged states, and ask DoChecking before storing. Propagation and radio groups belong to the selection logic, so I leave them out here. The test also expects ReadOnly to block the click. ApplyCheckClick has no ReadOnly test of its own, so that probably has to come from DoChecking, which still needs a look. Tests should cover: asked and allowed, refused, moving without asking, unchanged target with no question, root meaning none with a cleared anchor, and an edit that refuses to commit. For checks: refusal, a single notification, and no change under ReadOnly.